The old-NPC filter decides whether an entry is old by its number alone. Every variant line carries the number 0, so if the old list contains any variant, every variant in the new list is dropped as old. Only the variants the old list actually names, matched by folder and variant name, should count as old.

Today LoadOldNpcs keeps only the parsed vnum of each line in oldNpcVnums, and KeepNewNpcs asks IsOld(entry.id). Variant lines all share the number 0, so a single old variant puts 0 in the set and hides every new variant. The number carries no identity for these lines. The folder name and variant name do, and ParseNpcListText can already pull them out of a line. So, when a loaded line's vnum is 0, I parse it with ParseNpcListText and record a key made from the trimmed, lower-cased folder name and variant name. I trim and lower-case because spacing and case in the list files probably differ. I'm adding an IsOld overload that takes a whole NpcEntry: an entry with id 0 is looked up by that key, and any other entry falls back to the number check.

I keep oldNpcVnums as it is, still holding 0, because existing callers and the test compare it directly. The new set also gets cleared on reload. KeepNewNpcs switches to the entry overload. The test should check three cases: a named variant is old even when its case and trailing space differ, an unnamed variant with the same folder name is not old, and a numbered entry is still judged by its number.